Parts of the source are not laid out the way our code formatter lays them out. The MFC message map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Some trailing comments carry extra padding. The column-command handler in the table grid dialog puts each if/else branch on one line. Some long initializers are wrapped differently from the formatter's output.

Running the formatter today rewrites these spots, which buries real changes in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Behaviour in this file is already fine; only the layout is off. The twip constants kMinColumn, kAddedColumn and kMaxColumns have their trailing comments padded one column further than the formatter wants. Both message maps, for CTableSchematic and GridDlg, indent their ON_WM_* and ON_BN_CLICKED entries by two spaces. GridDlg::OnControlCommand chains three range checks on value, each calling table::DeleteColumn, InsertColumnLeft or InsertColumnRight on the same line as its condition, then ends with "else return;".

The formatter does not know that BEGIN_MESSAGE_MAP opens a block. It sees the entries as top-level macro calls and puts them at column zero. It also splits each if/else branch onto its own line. So every run rewrites these regions.

I could stop that by teaching the formatter that these macros open and close a block, or by fencing every message map in format-off comments. Either keeps the indented look. But the first needs a config change that every macro family would have to track. The second scatters guards through dialogs and tests alike. Accepting the formatter's flat layout is the smaller and more uniform choice, and it is consistent across the other message maps in the project.

The one spot that needs care is OnControlCommand, because reflowing an if/else chain without braces could in principle change which statement belongs to which branch. The conditions stay exactly as written, all strict bounds: above 1000 and below 2000, above 2000 and below 3000, above 3000 and below 4000. Each branch is still a single statement. Values on the boundaries, such as exactly 2000, or outside all three ranges still reach the early return, and they still skip the updates to m_nCols and m_nSelected and the UpdateData call. The guard on m_nSelected against CellCount() before the chain also stays as it is.

The same treatment goes to the rest of the tree. That covers the message maps in the window tests, the search, replace and settings dialogs, and the gradient dialog. It also covers the rewrapped case table in the table-row tests, the settings dialog template entry and the TRIVERTEX initializers. All of it is whitespace only.

Since nothing functional moves, there is no new test to write. The existing tests should pass unchanged, and they cover the column operations and the message-map fallback order. The real check is that running the formatter again over these files leaves them untouched.